Storing a fault event today also overwrites the owning result's counter column, and the picture is always taken from the fault's own image pointer, sized by its bit depth and geometry. Code that already holds a fault's pixel bytes, such as a fault read back from the database, cannot store just the event row with those bytes. It should be able to, leaving the result's counters alone.

Right now `AddFault` does two things inside one `RunInTransaction`. It computes the picture length as `nBitCount * nImageWidth * nImageHeight / 8` (or 0 when `pImage` is null) and inserts the Faults row through `ExecBlob`, passing `PictureOrNull` for the picture. It then sets the counter column named by `FaultCounterColumn` to `newCount`. A caller that has an image buffer with a known byte length, but no meaningful `pImage`/`nBitCount`, and that must not touch the Results counter, has no entry point. I'll lift the insert into a public `InsertFault(fault, image, length)` and have `AddFault` call it with `f.pImage` and its computed length, so the existing path keeps the same SQL and column order.

I am deliberately not wrapping `InsertFault` in its own transaction. Callers that insert many faults probably want to group them in their own `RunInTransaction`, and nesting would probably get in the way. That needs stating in the header. A null image or zero length should still store NULL, as far as `PictureOrNull` allows, which I should confirm. A test should check that `InsertFault` stores the given bytes and geometry and leaves the Results counters unchanged. It should also check that `AddFault` still both inserts the row and updates the counter.